Auto-fit in the reading view still lets lyric and chord lines break in two. Only the extra columns are capped, by a guess from line widths that ignores the widest line. One column can grow to a size where lines wrap, and a wrapped layout at a larger size can beat a smaller one that keeps every line whole. Editing a song's text does not trigger a refit either. The fit should prefer whole lines first, then the largest size, then fewer columns. When nothing fits, it should show the shortest sheet at the smallest size, and it should refit after text edits.

Today the width check is a heuristic. `measureFoldWidth` takes the second widest of more than ten lines, so one extreme line does not decide. `AutoFit` uses that as a ceiling, but only when it weighs more columns. One column is always tried and never capped. The column choice compares sizes and keeps fewer columns within 1. Nothing in it knows whether a trial layout actually wrapped. A single long line can therefore wrap in two columns, and one column can grow past the point where its lines fit the width.

The cause is that the fit guesses wrapping from widths instead of being told. The measure already lays the sheet out, so it knows whether any line broke. I want the probe to report that directly as a third value beside height and line widths. The search then treats the largest size that keeps lines whole as a hard limit for every column count, one column included. I am dropping the second-widest heuristic and its test instead of tuning the ten-line threshold. A threshold on line counts is exactly what lets an extreme line wrap.

The ranking becomes lexicographic: a whole-line fit beats any wrapped fit, then the larger size wins, then fewer columns within a pixel. I will pin this with a test measure where a line of a given width per unit of font wraps, and doubles the height, once it is wider than a column. Columns are 1000, 496 and 328 wide at width 1000. The cases to cover are these. A short song takes one column at 64. A tall song goes to three columns. Near-equal sizes keep one column. A wide line stops one column at 40 even though the wrapped height would allow 50. One column whole at 20 beats two columns wrapped at a larger size. When nothing is whole at 12 or above, the largest wrapped size that fits wins. The short-song test gets a twin where a line of 10 per unit stops a 500-wide column at 50.

Edge cases need care. When nothing fits at all, the result should be the shortest sheet at 12, here two columns, still marked as not fitting. Line width is not exactly proportional to size, because chord sizes round to whole pixels. The wrap limit must follow the widest line seen at any trial size, and the result must never exceed 480/21 in that test, not merely land near it. Heights that are not quite proportional still correct down to fit within a pixel. I want one shared precision constant and a height tolerance instead of scattered 0.5 and 0.1 literals.

Searching for a wrap boundary as well as a height changes the measurement counts. The first run should converge in at most 6 measurements. A rerun can no longer accept the last result after one measurement: it has to confirm the limits near it, so it may take up to 3 measurements but should still start from the last result.

The song view currently refits only when width, height or key change, and ignores a new song. Since the fit now depends on line widths, an edited text must refit. Parsing the same text again should not. The view test grows to cover that: an edit refits, going back refits, and the later fitted counts shift to match. Dropping fits overtaken by a newer height stays as it is. The view's change check probably needs a look to compare the sheet's content, not the song object.